Running a child process today has no bounds. Whatever the child writes to its captured stdout and stderr is kept in memory without limit, and a child that hangs is waited for forever. That is fine for our own tools. It is a problem once the program or its input comes from another party: one runaway child can fill memory or stall a worker. Callers need a way to cap the bytes captured and to set a wall-clock time limit. When a limit is hit, the child should be killed, and the caller should be told which limit ended it.

Today `run_process` hands capture to `read_captures`. That function polls the open capture pipes with an infinite timeout and appends every read to its sink until each stream reaches end of file. After that the child is waited for. Nothing bounds the size of the sinks. Nothing bounds how long we block, either in poll or in the wait. A child like `yes` keeps us reading forever and grows the string without end. A child that closes its streams and then sleeps gets past reading, but then blocks the wait.

I'll add an optional limits argument next to `ProcessOptions`, defaulted so existing callers are unchanged. It carries an optional byte cap and an optional time limit. `ProcessExit` gains two flags so the caller can tell an overflow kill from a timeout kill. The byte cap covers both captured streams together, because the concern is total memory, not balance between the streams. When a read would pass the cap, I keep exactly the bytes that fit and stop reading. Then I kill the child with SIGKILL, so it cannot keep writing into a pipe nobody drains. I'll turn the time limit into a deadline and clamp the poll timeout to the time remaining. I'll also check the deadline before each poll, so a chatty child cannot starve it.

One edge case drives a second change: the deadline has to carry through the wait as well. A child that redirects its stdout and stderr to /dev/null makes reading finish at once. The infinite wait would then block until the child exits by itself. So the wait must watch the deadline too, and kill when it passes. Output that exactly reaches the cap counts as complete, not overflowed, because the check is strictly "more than". The time-limit path should leave `capture_overflowed` false and the cap path should leave `timed_out` false.

The tests need the shell helper to forward limits. I want three of them. First, `yes` with a 1000-byte cap: it ends quickly, it is flagged as overflowed and not timed out, it reports SIGKILL, and stdout holds exactly the first 1000 bytes of the repeated line. Second, output across both streams that totals exactly the cap: it stays whole, with exit code 0 and no overflow. Third, a 300 ms limit against a sleeper that keeps its streams open and one that closes them: both are flagged as timed out and killed, taking at least 300 ms but well under the sleep. The third also tries a generous limit on a quick command: not timed out, output intact.